The engine benchmark and the engine-vs-straight test each spell out by hand what a Gain change does to an engine: new mix, a fast stretch, a 10 ms mix ramp. Two copies can drift from each other and from the crusher's real intake. One shared description is wanted, so both always simulate the same thing.

In the automated benchmark case, each block flips `high` and then writes four lines straight into the engine. It sets `mix` to 0.3 or 0.24 and sets `fastCount` to `cc::Engine::samplesIn(2.5, kRate)`. It also sets `mixSm.target` and computes `mixSm.step` as the distance from `mixSm.current` over `kRate * 0.01` samples. The `MatchesStraight` test repeats the same sequence, with its own gains and rate, for both the fast and the slow engine. Any change to what the intake does would have to be mirrored in both places, and nothing enforces that they stay in step.

I'd fold this into one inline helper in the dsp test fixtures header, taking the engine, the gain and the rate. The benchmark then just needs to include that header. The test file already uses those fixtures, so it can loop over both engines and call the helper. The rate is passed in rather than fixed because the benchmark uses `kRate` and the test uses `kSignalRate`. The step is still taken from `mixSm.current` at call time, so behaviour stays identical. Existing `MatchesStraight` runs should pass unchanged and pin that down.